In the primitives test that checks the meshes are closed and wound outward, the array listing the cube, sphere, cylinder and torus is crammed onto one overly long initializer line. That breaks the project's line-length formatting and is hard to scan. Reformat it to match the house style without changing what the test checks.

The `closed` array of name/mesh pairs opens on one line, and all four entries sit on a single following line that runs well past a normal column limit. That is probably what a clang-format pass would flag. The fix is purely cosmetic. I keep the first entry on the declaration line and align each remaining pair under it, one per line. This is how clang-format lays out a braced list that doesn't fit, so a later formatter run won't flip it back.

I could break the line by hand differently, for example by putting the opening brace on its own line. I choose the aligned form because it matches what the formatter itself produces. Nothing semantic changes: the same four meshes with the same arguments still get checked by `ExpectClosedAndConsistent`. No new test is needed. The existing one simply has to compile and pass as before.